Type names in the translation code are spelled inconsistently. The decoder pointer type and the catalogue's text table type are in snake_case, while other types such as DecodeCase use PascalCase, and the catalogue globals are being gathered into one structure. The types should follow the project's PascalCase convention so that the declarations, tests and fuzzers read uniformly. Behaviour must stay exactly as it is.

This header declares the ANSI decoder function-pointer alias as ansi_decoder and takes text_table in completeness_report. The rest of the code is moving to PascalCase type names, so I rename them to AnsiDecoder and TextTable. Alongside that, the loose catalogue globals (language_count, language_names, language_texts, language_percent, english_section) are going behind catalogue_tables, and loaded_texts is moving behind loaded_translations.table. Here only the two type names change. The signatures of decode_text_file and completeness_report keep their parameters and defaults, and nothing about decoding or the report format changes.

I do a plain rename. Keeping the old spellings as compatibility aliases would leave two names for the same type, and every user is inside the project anyway. Several other places have to follow in the same step. The definitions in the source file need the new names, and translation_template_text must read catalogue_tables. The decode and completeness tests, the catalogue tests and both fuzzers need their TextTable locals and AnsiDecoder fields updated. No new test is needed. The existing ones, for example the "66 %" report and the 94 percent for German, should pass unchanged, and compiling them is the real check that nothing still uses the old spellings.